The main-window test suites (file commands, start-up and menus, live controls, cues) each repeat the same setup. Each has its own code to write a numbered caption script, to point the XDG data and config folders at a throwaway directory so the user's own files are never touched, and to build a session and open the window until it reaches show mode. The copies have started to drift: one also fills in cue numbers, others do not. The setup should live in one shared place so the suites stay consistent and a change to start-up is made once.

Today this file's `WriteScript` builds a `CaptionScript` line by line, with line number, "Left" justification and "prefix i" caption, then saves it with `ScriptFile::SaveToStream`. `initTestCase` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a function-static `QTemporaryDir`. `MakeForm` fills `TSessionOptions` with settings.ini, log and backups under the per-test directory and loopback cue ports. It then starts the log, creates `TMainForm` with scripted prompts and an empty command-line script, shows it, and waits for exposure and for `GoToShow1` to be checked. The other main-window suites carry near-copies of all three. The cues suite's script writer also sets `ColCue`. The show suite's writer has a fixed "line" prefix.

I'll move these into a shared test header under an `apptest` namespace. `WriteNumberedScript` takes path, line count, prefix and a flag for cue numbers, so the cues suite's variant becomes a flag rather than a fork. `IsolateUserFolders` does the XDG redirection. `SessionOptions` takes the test's temporary directory and `StartWindow` takes the session and form holders, the options, the prompts and an optional command-line script. Passing the directory rather than each path keeps every suite on the same folder layout. I keep this file's small `WriteScript` wrapper so its callers don't change. `StartWindow` taking a null prompts pointer matters, because the cues suite sometimes wants the real dialogs.

The shared helpers must keep the exact behaviour. `SessionOptions` needs the same three names and loopback ports. The isolation directory has to outlive every test, so it stays static inside the helper. The start-up wait must still end on show mode. `QVERIFY` inside a helper only returns from that helper, as it already did inside `MakeForm` and `WriteScript`, so a failed start-up is still reported but the caller keeps running. That is no worse than today. The check is that every main-window suite still passes unchanged, including the command-line-script and unscripted-prompt cases.